The PulseAudio endpoint keeps two records of the default sink's state: the one that reads answer from, and a separate one that change notifications compare against. They can drift apart. A notification handed off to the main loop carries a copy taken when the write was made, so by the time it goes out it may describe a state that is no longer current. Callbacks should always hear the same state that reads return, once for each real change (device, level or mute), never for the first state learned.

Right now `OnSinkInfo` updates `FSink` from the server's answer. It keeps the written volume and mute while a write is pending on the same index, and otherwise passes the server's state to `Report`. `Report` compares against a second copy, `FReported`, guarded by `FEverReported`. It notifies when device, volume or mute differ, and it overwrites `FReported` every time. `Write` changes `FSink` and then either calls `Report(wanted)` directly, when it is already on the loop thread, or stores `wanted` in `FToReport` and enables `FReportDue`, whose handler later reports that stored copy.

The problem is the two baselines. `FReported` moves only when `Report` runs, and `FSink` moves on every answer and write. An answer that keeps its own write still updates `FSink`'s name but reports nothing, so the two can differ. The deferred path is worse: `FToReport` is a snapshot from write time. If a server answer lands between the write and the deferred handler, the handler can report an older state over a newer one. Callbacks can then hear a level that reads no longer return.

I'll collapse this to one state. `FSink` becomes the only record. A static `Differs` compares name, index, volume via `SameVolume`, and mute. It ignores `Known`, so a sink lost and then found unchanged is not news. `OnSinkInfo` builds the next state from the current one, decides whether to notify with `FEverKnown && Differs(s, next)`, stores it, and notifies after the lock is released. `Write` computes `changed` from the state before and after `change`. On the loop thread it notifies at once if something changed. Off the loop thread it only sets `FNotifyDue`, OR-ing it in so a no-op write can't cancel an earlier pending notice. The deferred handler takes and clears the flag with `std::exchange` and notifies with whatever `FSink` holds at that moment, not a stale copy.

A queued payload paired with the current comparison would be the smaller change, but it keeps the staleness problem. A flag plus the live state also coalesces several writes into one notice of the final state. `Report` turns into `Notify`, which just fans out to callbacks with no bookkeeping. `FReported`, `FEverReported` and `FToReport` go away in the header. `Differs` is a member, so it has to be defined outside the anonymous namespace while still using `SameVolume` from it. `<utility>` is needed for `std::exchange`. The ticket counting (`FReportsAsked`/`FReportsDone`) stays as it is, so waiters still wake after the handoff, even when nothing was due.

Edge cases:
- The first known state sets `FEverKnown` without notifying.
- A write that sets the current level or mute again notifies nobody.
A server answer on the same index arriving while a write is pending keeps the written volume and mute. Its index is the same, so it produces no notice unless the name changed.
- I should check where `Known` is dropped when the default sink disappears, to confirm the rest of `FSink` really stays.

Tests should pin down these cases:
- No notification for the first state.
- Exactly one notification per real change from both the server side and writes.
- None for a same-value write.
- None when a sink reappears as it was.
- A write from outside the loop followed by a differing server answer before the deferred handler runs: the notification must carry the current state, and reads must agree with it.